The tutorial permission page, like the other tutorial pages, stacks its content in a fixed vertical column with stretch above and below. The back and continue rows are laid over it as separate layers. When the window is small or text wraps, the image, title, description and button can run off the page or sit under the navigation corners. The page should fit its content into the space the window gives it, around the navigation buttons, and look the same as the rest of the tutorial.

Today PermissionPage builds its own widgets. It takes the QVBoxLayout returned by beginContentColumn, creates an ImageView, two labels from makeKeyText and a CapsuleButton, and adds them one by one, the image and the button with horizontal centring. TutorialPage puts that column into a LayerLayout, and finishPage adds the back and continue rows as extra layers. Nothing in that setup knows how much room the column has, or that the corner rows take part of it. So the content ignores window size and can overlap the navigation. I am replacing the column and layers in TutorialPage with the new FitLayout. The base class then owns placement: beginContentColumn only creates the FitLayout with the padding and records the spacing, and finishPage hands the back and continue rows and their buttons to the layout as corners. That is why this page must stop touching a layout directly.

I use page-level helpers instead of returning the FitLayout to each page. That keeps object names, fonts and spacing the same in one place. The helpers are addImage, addKeyText, and an addCapsule that returns the button, and I need to check that the base class provides each of them. Pages still set permissionButton_ from the button and connect clicked to requestPermission. Note that addKeyText now always centres the text and only uses the flag for word wrap, so a page that passes false changes slightly. Tests should check the object names "computer" and "PERMISSION_MAC_BUTTON", that the button is clickable, and that at a small window size nothing overlaps the corner rows.